The web lookup header does not match the project's formatting rules. Its trailing comments are hand-aligned inconsistently. In `TLookupError` they are padded out to a column. In `TWebOptions` they sit one space short of the column the formatter wants. In `TWebReply`, `CharSet` and `ErrorText` do not line up with the comment on `Headers`. The header should come out exactly as the formatter would produce it, like the rest of the sources, so that a format check passes and later edits do not carry unrelated whitespace noise.

The header declares the lookup error codes, the stop-flag alias, the request options and the reply struct. Nothing about their meaning is wrong. The problem is purely layout. The trailing comments were aligned by hand, and the formatter now probably uses three spaces before a trailing comment; the other sources end namespaces with "}   // namespace". It also aligns consecutive trailing comments into one column. The enum entries `leCancelled` and `leOther` are isolated comments separated by uncommented lines, so they should get the plain three-space gap, not the wide padding they have now. The `TWebOptions` block is one consecutive run, so its comments stay aligned but move to three spaces past `ConnectTimeoutMs = 15000;`. In `TWebReply`, `CharSet`, `ErrorText` and `Headers` are adjacent, so all three share the column that the longer `QHash<QByteArray, QByteArray> Headers;` line dictates.

I could hand-tune only the lines that look off, but that invites the same drift again. Running the formatter over the whole file and keeping its output is the reliable route. It also matches what is happening across the other sources: longer lines rejoined up to the wider limit, short bodies such as `TWMAFile2::Reset` put on one line, and the nested ternary realigned.

No identifiers, values, enum numbers or comment text change. `leCancelled = 995`, `leOther = 10000` and every default in `TWebOptions` stay as they are. The check is that everything builds unchanged. Rerunning the formatter over this header should produce no further changes, so a formatting check in CI would pin that down. There is no behaviour to unit-test.